Everything in the project lives in one flat `vcm` namespace. The command-line parsing for the window, the shared adapter options, the CLI invocation types and the calculation inputs all sit side by side in it. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. Each layer should have its own nested namespace, and references across layers should show which layer they reach into.

Today this file defines `parseCommandLine` and `withoutToolkitOptions` inside `namespace vcm`. It also builds a `const AdapterOptionSet`, and reads into a `std::optional<AdapterOptions>` without any qualification, because everything shares that one namespace. Once the adapter types move to `vcm::adapter`, those unqualified names stop resolving. So moving this file means more than renaming its namespace. I put the window's command-line code in `vcm::app` and write `adapter::AdapterOptionSet` and `adapter::AdapterOptions` where they are used. From inside `vcm::app`, `adapter::` resolves to `vcm::adapter` through the enclosing `vcm`. I prefer that to using-declarations, because the qualifier shows at the use site which layer a name belongs to.

Both namespace blocks in the file get the new name, while the anonymous helper namespace nested inside the first one stays as it is. The matching header has to switch too, otherwise the declarations and definitions drift apart. That includes its `CommandLineOptions` alias. The CLI header moves to `vcm::cli` and qualifies `adapter::SimFault`, `calc::ForwardInputs` and `calc::ReverseInputs`. The tests move to `vcm::test` and qualify the adapter calls. Callers such as the window's `main` probably need `app::` added and still need checking. Nothing about behaviour changes, so the existing tests only have to compile and pass again.